The lookup tests are harder to maintain than they need to be. One loop gathers message box texts by hand before comparing them. The choice-dialog test ends with a separate block that has its own script and its own small table, only to show that two identical rows are both offered. I want the identical-row case covered by the same table-driven cases that already check which rows the choice dialog offers and what each choice returns. I also want the message box check to be a short one-liner. Coverage should stay the same, with each behaviour pinned down in one place.

In EachLookupSeesTheTableAsItIsNow, each case builds a vector of strings from script.MessageBoxes(). It then compares that vector with either an empty list or the single text "Unable to Open kelvorn_loader.ini". That is two lines of plumbing for a one-line assertion. I'll use the shared test helper that turns a script's message boxes into texts, compared against test::Strings. If it isn't in the common helpers yet, it probably belongs there next to test::Errors, so the other suites can use it too. The expected texts stay the same.

SeveralRowsAreOfferedInTheChoiceDialog already drives the choice dialog over a table with a "tomb.ds1" row, an unrelated "other.ds1" row and a "tomb.ds1.v2" row. It records the offered entries as "name|value" strings and checks the returned ParamEntry for each flag combination. After that loop sits a second, independent check. It opens a fresh ui::Script, counts m_list items in IDD_SELECT_PARAMS, presses Enter on a two-row table of identical "a.ds1" lines, and expects LOOKUP_FOUND, two rows and {"A", "p", 1, 2}. That check duplicates the machinery the loop already has.

My plan is to append an exact copy of the "tomb.ds1" line to the end of the main table, with a comment that it appears twice on purpose. Every case then expects the offered list "Tomb One|-20", "Tomb Two|40", "Tomb One|-20". The duplicate shows up as its own row, in file order, which is what the removed block asserted through the item count. Because the copy comes last, existing row indices are unchanged, so the choose lambda and the one/two expectations per case should not need touching. Then I can drop the separate block.

The old block also returned the first row on a plain Enter. I need to confirm that the loop's cases still cover the Enter path and a failed or cancelled lookup, so nothing is lost when the block goes. script.Finished() with test::Errors still guards against unused or unexpected dialogs in every case. That matters more now, because a table mismatch would otherwise show up only as a wrong offered list.